The log-flood tests carry two helper classes that both log one address in again and again: one sends a fixed 60 blocks per connection and closes, the other floods without end and overlaps each new login with the old connection for a moment. They duplicate the same thread, stop flag, login counter and address handling, so fixes to one easily miss the other. I want a single reconnecting helper that can run in either style, chosen when it is built. The flooding-lane test should keep exercising the same 4 s relogin pattern, and the other tests should behave as they do now.

Right now `Relogger` loops on its own thread. Each pass it builds a stack `Flooder(NoEnd, address_, 60)`, opens it, counts a login, starts it, waits until all its blocks are written, adds `Sent()` to `sent_`, and goes round again. `FloodingRelogger` has the same outline but builds a heap `Flooder(NoEnd, address_)` with no block count. After starting it, it waits 300 ms, stops the previous connection and keeps the new one as `current`. It then sleeps in 100 ms steps up to 37 times, checking `stop_` each time, before the next login. Apart from these parts and `Relogger`'s `sent_` counter, the two classes are copies of each other.

The only real difference is how each connection lives and ends. So I'll give `Relogger` a `flooding` constructor argument that defaults to false, store it in `flooding_`, and branch inside the loop. Existing callers keep compiling and keep the bounded behaviour. The one flooding user in `AFloodingLaneCostsTheLogLittleAndOtherLanesKeepSelling` becomes `Relogger floodingRelogger("127.0.0.10", true)`. I prefer a flag over a base class with two overrides, or a callback for the per-connection step. Two helpers in one test file don't justify that machinery, and a flag keeps the loop readable in one place.

Inside the loop both modes now build the connection as a `unique_ptr<Flooder>` named `next`. The third argument is 60 when not flooding and 0 when flooding. `FloodingRelogger` relied on the constructor's default instead, so I need to check that 0 really means "no limit" for `Flooder`, and not "send nothing". The bounded path waits for the writes, adds to `sent_` and continues, as before. The flooding path does the 300 ms overlap, the stop of the old one, and the roughly 3.7 s sleep that can be interrupted.

Some details shift. When `Open` fails, both modes now `continue` at once. Before, the flooding helper still slept through its sleep loop even after a failed login. So a lane that cannot log in will retry tightly rather than every few seconds, which matches what the bounded mode already did. The flooding helper's explicit `current->Stop()` after the loop goes away. The last connection is then released when `current` leaves scope at the end of the thread body, and I need to confirm that `Flooder`'s destructor stops its writer cleanly. `sent_` is only added to in bounded mode, because a flooding connection never finishes writing. Its `Sent()` total would be arbitrary anyway.

The merged class has to offer everything the test used on `FloodingRelogger`. The test calls `Address()` on it, and probably `Logins()` in its checks too. `Relogger` appears to have both next to `Stop()`, but I'll check. The old flooding class didn't carry `sent_`, so the merged one now has a counter that stays at zero in flooding mode. That is harmless. Nothing else in the file should refer to `FloodingRelogger` afterwards, but I'll search for it.

No new test is needed. The existing tests are what must pin this down. The flooding-lane test should still see several logins from 127.0.0.10 over its run, with each old connection closed shortly after the new login. The neighbour lane behind the same address should still sell every line. The tests using bounded `Relogger` should see the same logins and per-connection block counts as before. If the flooding test's login count drops or its timing drifts, that most likely points to the 0 block-count question or the changed behaviour after a failed `Open`.